The tests that check the data library's contents are split into two small cases, one for the preview picture and one for the width table, the texts and the music. They also repeat checks in a verbose style. The preview bitmap is released by a bare DeleteObject call at the end of the test, so it leaks if an earlier assertion stops the test. I want one compact test that covers all of these resources, frees the bitmap in every case, and prints useful sizes when a check fails.

Right now PreviewPictureDecodes loads resource 288 through LoadPictureFromResource, checks that the width is positive, and then calls DeleteObject on the bitmap. A second test checks the sizes and contents of resources 289, 290 and 292 and the "Sound" resource. Both tests use the same fixture and read from the same library, so splitting them adds little. The manual DeleteObject is also skipped if EXPECT_GT somehow aborts, or if the test grows more ASSERTs later. I'll merge the two into one test and put the bitmap into a UniqueGdiObject as soon as it loads. That wrapper probably already exists in the test helpers; I still need to confirm it takes an HBITMAP. The ASSERT_TRUE on the load stays before the wrapper, so nothing is wrapped when loading fails.

For the text endings, the current code uses ASSERT_GE on the size and then compares substr. Without the guard, substr would throw on a short string. std::string_view::ends_with handles short and empty views without throwing, so a single EXPECT_TRUE is enough, and streaming the size makes a failure easy to read. The Ogg check works the same way: starts_with("OggS") together with the size threshold of 100000 in one expectation, with the size streamed out. One trade-off is that a combined failure no longer says which half failed. The streamed size covers most of that. Both methods require C++20, which I should check the project builds with.

The per-body description loop stays as it is, as does the exact 256-byte check on the width table. The merged comment should list everything the test now pins down: the preview decodes, the width table has one byte per code, the texts end in CR LF, all ten bodies have a block, and the music is an Ogg stream over 100000 bytes.